When the reader falls behind a stream, the link's measurement store quietly throws away the oldest samples once it is full. Nobody can tell how many were lost. The link should keep an exact count of the samples that were dropped and expose it, and each new stream should start that count again at zero. The goal is that a user or diagnostic can see what data is missing from a recording and trust that the figure is exact.

Today the store keeps a bounded number of samples. Pushing 1040 leaves 1039, and the oldest one is discarded without any trace. On a link, a consumer that stops taking samples for a while therefore just sees a gap in the data. I want the store to count every sample it overwrites, leave that count alone when a push fits, and reset it on clear. The link should then report the count as droppedSamples, and starting a stream should reset it, probably by clearing the store.

The count has to be exact, not a rough "something was lost" flag. The strongest way to pin that down end to end is to use the simulator in bench mode, where each sample's sequence number can be rebuilt from rangeX2 and rangeY2. The test starts a stream at 500, waits three seconds, then waits until the dropped count is nonzero and checks that the store holds 1039. It then takes 300 samples and stops. The samples must come in strictly increasing order, and the last one must equal the simulator's streamMessagesSent minus the start reply. Samples sent minus samples taken must equal the dropped count.

One edge case is firmware 31, where the end-of-stream message is itself a sample, so it counts among those sent. That is why the last sequence number should match the sent total. On slow machines the wait is a QTRY with a generous timeout instead of a fixed sleep. Finally, a restarted stream must report zero dropped samples straight away. A unit test on the store should also check that the count is 5000 minus 1 minus 1039 after a long run.